Importing a document file can partly accept a damaged file. The main job's file with one byte changed, in a figure's story within the floor list, loses a figure without any warning. A file with extra bytes after its last section is also taken. Any file that does not read together consistently should be refused whole. The document should stay as it was and add no objects. The user should get a single alert saying the file is damaged and cannot be read. The untouched file must still import fully.

Right now the figure reader in ReadFigures is lenient. A record whose kind is outside 1 to 9 is skipped. So is a record whose story and code find no figure in the floor list. ImportDocument then checks only that the sections parsed and that the archive has no error. A changed story byte therefore drops a figure silently, and trailing bytes pass unnoticed. The newer-version refusal also just returns APIERR_GENERAL with nothing said to the user.

The file is written from its own floor list, so a mismatch is damage, not something to tolerate. In ReadFigures I will throw when the story and code name no figure, or when the kind differs from the figure's m_Type. Kinds 2 and 3 count as the same here. I will also throw when a figure is met a second time. After the sections are read, I will require that the number of figure records equals the number of figures across all floors, and that the archive has nothing remaining. Refusals should report through GSWriteReport with the path plus a reason: one for newer files and one for damaged ones. Reading already happens into a copy inside the undoable command, so refusing leaves the document untouched. I still need to confirm that the alert fires for every failure path inside the command, probably through a flag.

The test should loop over the damaged corpus file and over the original with one zero byte appended. For each, import must fail, the area tree must keep one child, the object count must not change, and there must be exactly one alert containing the damaged-file text. Then the original must import with no alert, and story 1 must have three area-1 figures.